CompareImages writes the rows of its result image on several threads at once. Even when the result is already the function's own copy, every row those threads write still updates the image's shared internal state. That is a data race and undefined behaviour, whether or not a race checker reports it. The comparison must stay multi-threaded, but the threads must not touch the image object at the same time. A compare image whose pixels the caller still shares must come back to the caller unchanged. The result must still hold the correct dimmed and reddened pixels and counts.

Today CompareImages moves b into result when the sizes match. It then calls result.bits() once on the calling thread, meaning to detach any pixels still shared with the caller's image or with a, and throws std::bad_alloc if that yields null. After that, each stripe in CompareStripe gets the QImage by reference. For every row it writes, it calls result.scanLine(y), and result.width() once at the start. The comment assumes that once the image is detached, scanLine() is harmless on several threads.

That assumption does not hold. The non-const scanLine() goes through the image's detach path on every call. Even when the pixels are no longer shared, that path updates counters inside the image's private data. So the stripes, one on the calling thread and the others started through std::async, all modify the same object with no synchronisation. The early bits() call does not help, because the race is on every row write, not just the first.

The cleanest fix is to stop handing the QImage to the stripes at all. On the calling thread, just before the stripes start, I take result.bits(), result.bytesPerLine() and result.width() into a small plain struct. The stripe then computes row pointers from the base and stride. The single bits() call performs the detach on one thread, so the caller's shared copy is left alone. After that, nothing the stripes do touches the QImage. That makes the separate early bits() call and its comment unnecessary. Locking around scanLine() would serialise the threads and defeat the striping. Using constScanLine() with a const_cast would hide the write from the detach logic and risk writing into the caller's pixels. Holding the raw pointer keeps both properties. The pointer is taken only after both branches have produced result, so it works whether result came from b or from AllocateImage. CompareStripe's signature changes to take this struct. Its callers are the async lambda and the direct call for the first stripe. The reading side on a32 already uses constScanLine() and stays as it is.

Some edge cases remain. When h is zero or the stripes cover empty ranges, no row is computed, so a pointer taken from an empty image is never dereferenced. The stride must be the image's bytesPerLine(), not width times four, so that any row padding is respected. Each stripe writes only its own rows [y0, y1), so the rows never overlap.

A test should build a white image a and a black image b of matching size. It makes a held copy of b that still shares its pixels and passes that copy in as the compare image. It then checks that every point counts as differing, that a pixel in the last row of the result is red, and that the held image still reads black there. The size should be tall enough to give several stripes rows, and the test should repeat a number of rounds so that a race has a chance to show.